The guest's calls around every receiver wait (enter, begin, busy, done) each check whether the process is a fork() child by calling getpid(). Under current C libraries that is a real system call on every wait. The forked-child check should cost no system call on these hot paths.

Today is_forked_copy compares getpid() against owner_pid_, which start() records. The comparison is correct, but enter, begin, busy and done run around every wait, and getpid is a system call under current C libraries, so each wait pays for a kernel round trip. My plan is to count forks in the child with a pthread_atfork child handler that bumps a relaxed atomic. I register it once through a function-local static, called from start(), and start() also snapshots the count into forks_at_start_. A new copied_by_fork then compares the counter against that snapshot, which is only a load. I keep is_forked_copy as it is for the other places that use it, where the cost probably does not matter; that needs a look. A possible gap is a fork made through a path that skips the atfork handlers, such as a raw clone. I accept that for these calls.

The owner_pid_ != 0 guard stays, so a scheduler that never started still reports false. A child of a child sees a count that differs from the snapshot, so it is also caught. A scheduler started inside a child takes that child's count as its baseline, so it is not flagged. Tests should show that copied_by_fork is false in the starting process and true in a fork() child. They should also show that enter returns kUnavailable there without touching mutex_, and that a scheduler started after a fork reports false.